The photo-metadata layer reports what an export leaves out as French sentences, translated on the spot under the "MainWindow" context. Callers and tests therefore compare display text, such as "description des couleurs (nclx)", and keeping the HDR gain-map entry depends on matching a translated phrase. The nclx colour description also travels as raw bytes that several places decode on their own. I want the left-out items reported as fixed kinds and the colour description carried as decoded values. The interface can then word things in the user's language, and a translation can no longer change what gets kept.

Today the metadata code has its own `tr` helper that wraps `QCoreApplication::translate("MainWindow", …)`. The same helper appears again in the HEIF writer and the JPEG segment code. Every reason something is left out becomes a translated `QString` in a `QStringList`: "profil ICC", "XMP non corrigeables", "XMP étendues", "IPTC", "carte de gain HDR", the two "localisation non retirable" entries, and "%1 trop grandes" built from a C string. Colour is kept as `m.nclx`, a `QByteArray`. `nclxReadsAsSrgb` reads the primaries and the transfer as big-endian 16-bit fields and rejects anything under 4 bytes. The HEIF `setColour` decodes all four fields again and quietly skips anything under 7 bytes.

The worst effect is in `filtered` for `MetadataKeep::ColourOnly`. It keeps the gain-map entry with `m.unreadable.filter(tr("carte de gain HDR"))`, a substring match against whatever the translation says at that moment. That makes the logic depend on the locale. The tests are fragile in the same way: they assert `leftOut.contains("EXIF")` and the French nclx sentence. Words are the interface's business, so I am replacing the string lists with a list of enumerated kinds: `LeftOut` values collected in `LeftOuts`. That includes separate values for EXIF and XMP that could not be written, for the too-large segments, and for unreadable IPTC. `appendSegment` then takes the value to report and no longer formats a name into a sentence. `ExifBlock::correct` reports its reason through an `std::optional<LeftOut>` and no longer through a `QString`, so "no reason" is an empty optional and not an empty string.

For colour I am replacing the bytes with an optional `Cicp` that holds primaries, transfer, matrix and a full-range flag. `profileFor` then checks whether a description is present. `colourLeftOut` asks the description itself whether it reads as sRGB. The sRGB rule has to stay exactly as it is now: primaries 1 or 2, and transfer 1, 2, 6, 13, 14 or 15. The writer fills libheif's nclx struct straight from the fields. I could keep the bytes and write one shared decoder, but each reader would still have to handle short buffers in its own way. One thing changes in meaning: a short nclx used to count as present for `profileFor` even though the writer then dropped it. With an optional, only a complete description can exist, so I need to check that the reader fills it only when all seven bytes are there.

In `filtered` for `ColourOnly`, I keep one `GainMap` entry for each one in the source list, which preserves the count that `filter` used to preserve. `withoutColour` resets the optional. `withoutGainMapRecord`, `corrected`, `jpegOnly` and `present` add the matching values where they used to add sentences.

The text now has to be produced somewhere else. Probably the main window needs a mapping from each kind to its French sentence under the same context, so that the existing translations still apply. I still need to check every consumer of these lists, and whatever shows encoder errors, since the tests now read `error.words` from a `Formats::EncodeError`. All three `#include <QCoreApplication>` lines and the local `tr` helpers go away.

In the tests, the abilities test should compare against `LeftOut::Exif`, `LeftOut::Iptc` and `LeftOut::ColourDescription`. It should round-trip a PQ description (BT.2020 primaries, PQ transfer, matrix 9, full range), compare the read `cicp()` against it for writers that keep nclx, and expect `ColourDescription` for writers that do not. A unit test should also pin down that `ColourOnly` filtering keeps only the gain-map entries, and keeps all of them. Another should check that a BT.709/sRGB description produces no colour left-out entry when pixels carry no colour space.